The simulator's control API has no way to stage arbitrary files for the program to download. The new online update (updater plus its .sig signature) and the start-up notice page fetch files by URL, so tests need to put content at a chosen path in the simulator, list what is staged and clear it. Text and binary content must both be supported.

Today the control API's handle dispatches /_sim/... paths such as /_sim/categories to helpers, but nothing lets a test stage a file. The Simulator is getting a downloads store with list, clear, put, has and serve. Its request routing answers a path the store has as a "Download" call, checks it for faults like the other services, and lets it take precedence over WebPages. The missing piece is the control endpoint. I'll add /_sim/files next to /_sim/categories. GET returns the store's list, DELETE clears it, and POST takes a JSON body with path, contentType and either text or base64. Base64 matters because an updater and its signature are binary, and text in JSON can't carry arbitrary bytes.

I'll decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so bad input gets a 400 and isn't silently truncated. When base64 is present it wins over text. Other methods, or a body that doesn't parse, get a 400 that falls back to "POST a JSON body" when body() leaves no error text. Path and content-type checks stay in put(), and its error comes back as a 400. A successful POST echoes the path and the byte count. Tests should pin down several things: a text file and a base64 file are both served back byte for byte with the given content type; a bad base64 string is rejected; GET reflects what is staged; DELETE empties the store; and a staged path takes precedence over WebPages.